When the gallery store inserts an item, listeners only hear about it after the row is already in the list. Views that must prepare for an insertion, as Qt item models require, cannot do that. Awaiting temporary coroutine tasks directly also needs to become more robust across the code.

Today `insertItem` clamps the row, inserts into `m_items`, and only then emits `itemInserted` and `itemsChanged`. Removals already follow a two-phase pattern, with `itemsAboutToBeRemoved` before and `itemsRemoved` after. Insertion has no "about to" step, so a list model wrapping the store probably cannot call `beginInsertRows` while the old count is still true. I'll add an `itemAboutToBeInserted(row)` signal emitted after the clamp, so listeners get the same clamped row both times. I'll also expose `hasLoaded()` over `m_loadedOnce` so callers can tell if a first refresh happened. A test should check that the about-to signal fires while `items()` still has the old size, with the same row as `itemInserted`, including for an out-of-range row.

Separately, many places `co_await` a task that is a temporary. Some compilers probably mishandle the lifetime of temporaries inside `co_await` expressions. I'll bind each task to a named local and `co_await std::move(...)` it. That keeps behaviour identical while giving the task a clear lifetime. This applies to `loadUntil`, pending deletion, batch operations, item actions and the coroutine lambdas in tests.